Today "Nouveau" always opens an empty glider, so every design starts from nothing. Users should instead be able to pick a starting glider from the installed templates, with a short description and a top view of each. When a glider made from a template is saved into a simulator, the airfoils it uses should go there with it, so that it still opens and draws correctly later.

Right now `fileNew` builds a default `CKeshDoc`: it gives it a KeshN title, names the glider after it and marks it new, and the New action is connected straight to it. I want a chooser in front of that, but `fileNew` has to stay as the plain empty-glider path for other callers and tests. So I'll factor the document setup into a private `newDocument(Glider)` and let `fileNew` pass it a default `Glider`. `newFromTemplate(name)` reads the template, reports a read failure through prompts_ and returns null, and otherwise marks the document to copy its airfoils on save, unless it is the empty template. `fileNewChosen` lists only the templates that actually read, then asks via `chooseTemplate`. It must treat a cancel or an out-of-range index as returning null.

The foils are the hard part. A template's airfoils live beside the template, not in the simulator, so on the first save I copy them into the simulator directory (`copyTemplateFoils`). A cancel or a failed copy returns false. After that I repoint the glider at the simulator's foils, clear the flag and rebuild the model. Tests should pin down these cases: cancelling returns null, uninstalled templates are never offered, the flag is off for the empty template, and the flag clears after a save.